When a file named on the vaskel-cli command line is unusable, the message often does not say so. A folder passed where a file belongs, a missing file, a catalogue with no record types, an output path that is a folder or lies in a folder that does not exist, or a write that fails: each can end in a message about something else. Each of these should give a plain line naming the file, its role and the actual fault, a failing exit code, and no output. A user should be able to tell at once which argument to fix.

The commands that take files (decode, record, classify, reanalyse, analyse, responses) hand their arguments straight to readers and writers. So a bad argument probably shows up as whatever that machinery complains about first. That can be a format complaint, a German parser text about Slaveantworten or "kein gültiges", a generic "cannot read", or an exception or class name such as TfMonitorForm or EFileError. None of these tells the user that the catalogue path was a folder or that the output folder is missing. The likely cause is simple: nothing looks at the file names before the work starts, so the first thing to trip over a bad path speaks for it.

My plan is to check the files up front and name each fault in one sentence. A helper for inputs looks at the file status. It reports "does not exist" for a missing path and "is a folder, not a file" for a directory. Anything else that cannot be opened for reading gets "cannot read" plus the system reason from errno. A helper for outputs refuses a directory ("it is a folder"). It also refuses a parent path that is not a directory, saying whether that parent "does not exist" or "is a file". A wrapper runs both over every input and output and prints each problem prefixed with "vaskel-cli: ". It skips "-", which means standard input. It reports every problem it finds rather than stopping at the first. The catalogue gets its own opener. It refuses a folder, passes on the parser's own error text converted from CP1252 to UTF-8, and refuses a catalogue that parses to zero record types. Such a catalogue would silently classify nothing, which is worse than an error.

I could instead catch and reword the errors deep inside the readers. But those errors arrive without the argument's role, and by then partial output may already exist. Checking first lets the message carry the role (stream, protocol, catalogue) and guarantees nothing is written. The write failure itself cannot be predicted this way. An existing output whose backup name is taken by a folder only fails at write time. That path still needs a look, to make sure it reports "cannot write <name>: " with a reason and none of the internal class or exception names.

Edge cases need some care. An empty catalogue and one holding only a comment and a blank line should both count as "holds no record types", not as a format error. Standard input must not be stat'ed. An output in the current directory has an empty parent path, which must not be flagged. When a backup cannot be made, the existing file must stay as it was.

Each command then has to call the check with the right roles before doing any work. Record checks its stream and output, reanalyse and responses their protocol and output, analyse its protocol, and decode its stream. The classifying commands open their catalogue through the new opener.

The test walks through a table of command lines, one per fault and command. For each it checks a non-zero exit and empty stdout. It also checks that stderr starts with "vaskel-cli: " plus the expected sentence, and that none of the words belonging to other faults appear. For inputs those are the format and parser words and "cannot write". For outputs they are the format and parser words, "backup", "vaskel-in", "cannot read" and "Exception". Afterwards it asserts that the output file was never created and that the blocked file still reads "x".